The semicolon-separated CSV line writer currently lives in the survey campaign code. The municipal program export and the network and inspection exports reach into the campaign module just to format a line. CSV line formatting should be a shared formats utility that all exports use.

Today `programaComunal` builds each CSV row with `campana::unirLinea`. That function is declared in the campaign header next to `dividirLinea`, and both are defined in the campaign source. `unirLinea` joins fields with `;`. It quotes a field only when it contains the separator, a double quote or a newline, and it doubles any inner quotes. The network and inspection export code relies on the same function and includes the campaign header only for it. So a formatting helper is tied to the survey module, which is the wrong dependency. I want a single function, `formatos::lineaCsv` in `formats/Csv.h`, and this file will call it instead.

The quoting rules must stay byte-identical so existing exports do not change. `lineaCsv` should keep the same separator and escaping. The campaign functions, their declarations and `kSeparador` can then go. Any other callers of `dividirLinea` still need checking. The old campaign test covered a quoted separator, doubled quotes and a trailing empty field. A test for the new module should cover the same cases.